Estimator classes built natively do not get scikit-learn's metadata-request API (set_fit_request, set_score_request and the rest) on their own. scikit-learn builds these only from methods that inspect.isfunction accepts, and our native function objects fail that check. So a class with fit(X, y, sample_weight=None) gets no set_fit_request, unlike the same class written in Python. We want these methods to pass as ordinary Python functions to introspection, so scikit-learn derives the metadata requests by itself. Code that checks the exact type through the C API must still see the real type.

The native function type in this file already exposes __name__, __annotations__, __defaults__, __kwdefaults__ and __dict__ through function_getset. But inspect.isfunction is an isinstance check against types.FunctionType, and these objects fail it. scikit-learn therefore skips them when it collects metadata requests. The build_estimator comment says it adds those requests itself. Adding set_*_request by hand duplicates scikit-learn's logic and can drift from it, so I mean to let scikit-learn do the work and cut that claim from the comment. The code that builds the requests by hand probably has to go as well, and I still need to check that.

isinstance also consults __class__, so a read-only __class__ getter that returns PyFunction_Type makes isfunction true. Py_TYPE stays the same, so PyFunction_Check and the other exact checks in C still refuse these objects. Nothing in C will read them as a PyFunctionObject. Once an object counts as a function, though, inspect and others read the attributes a real function has. __code__ returns an empty code object from PyCode_NewEmpty, with the module's __file__ as filename when it is a str and "<tavlo>" otherwise, the function's name, and first line 1. __closure__ is None and __type_params__ is an empty tuple. __builtins__ returns the builtins dict: it unwraps a module to its dict, returns any other value as it is, and falls back to PyEval_GetBuiltins when the key is absent. The empty code object has no arguments. Signatures must then come from somewhere other than co_varnames, probably a __signature__ that inspect checks first. I still need to confirm that path. A failed UTF-8 conversion returns nullptr with the error set.

Tests should check that inspect.isfunction is true for methods of a built class while type() still shows the native type. A fit that takes sample_weight should get a working set_fit_request. inspect.signature should still give the real parameters. A globals dict with no __file__ should not crash.